When a text ends with a word that has no punctuation after it, such as "Good morning. Thanks", the last word is silently left out of the machine translation. Only a one-word text without a mark is translated. Every trailing word or fragment after the last sentence mark should be translated as a sentence of its own.

Today `walk` returns early when there are no tokens. When there is exactly one token, it translates that token as a sentence. Otherwise it loops from `floor + 1` to `nd`, and each time it finds an end record it translates the sentence and moves `start` on. Nothing runs after the loop. So whatever lies between the last sentence end and `nd` is never translated. A trailing "Thanks" simply vanishes.

I will drop the one-token special case. In its place I will add one check after the loop. If `start` is still before `nd`, and its text is not empty, it goes to `translate_sentence(floor, start, nd, false)`. With one token the loop never runs, `start` stays at `floor`, and the same check covers it. That gives one rule in place of two. The empty-text test keeps a bare trailing record, left after a final mark, from becoming an empty translation. The test table needs "Good morning. Thanks" to give "Добро утро. " and "Благодаря". The existing "house" and "House" cases still pin down the single-token path.